The dual-filter tests each build their random input by hand: two signals, two word arrays, and a word count typed in per test. Those counts drift from the sample counts. In some tests the count equals the number of frames, with no spare word for a random call that reaches one frame further, so a test can read past its data or quietly test less than intended. The boilerplate is also repeated in every test. I want one shared way to make a random pair run whose word count always follows from the sample count, used by every test that builds such runs.

Today each test in the SSE file, and several in the variant tests, draws in0 and in1 with randomSignal, draws words0 and words1 with randomWords and a literal count, and then builds one or two PairRun objects from those four vectors. The counts are 49, 401, 21 and 6 in this file, and 12 and 41 in the others. Where the sample count is stated, some of these match frames plus one: 64 * 400 with 401 words, 64 * 40 with 41. NoActiveSlotTouchesNothing uses 64 * 6 samples with only 6 words, and the masked-call test uses 64 * 12 with 12. Assuming kFrameSamples is 64, those two are one word short of what a call crossing into the last frame may read. The counts are hand-kept copies of a rule nobody wrote down.

My fix is a shared helper in the header next to PairRun. Given the rng, the sample count and the level, it computes the word count as the frame count rounded up plus one. It draws the two signals and then the two word arrays in the same order as before, and returns a PairRun. Tests that need two identical runs make one and copy it. PairRun is already copied by value in PairsFilteredTogetherMatchPairsFilteredAlone through push_back, so copying is known to work. I prefer this over fixing each literal, because a literal would drift again the next time someone changes a sample count. I also prefer it over a PairRun constructor that takes the rng, because that would tie the plain data struct to random generation.

Some tests use the raw vectors after the run is built. The bypass test compares output against in0 and in1 and builds a second run from skipped slices of the signals and words. Those tests need the data through the returned run's in and words members. So I keep a const fresh copy and read fresh.in[0], fresh.words[0] and so on from it. In the SSE file no test reads the raw vectors later, so each test just holds a fresh or initial run and copies it.

The rng is consumed in the same order as before, but every draw of words now has a possibly different length. Where the count changes, later draws from the rng shift, and the random calls differ from before. That is fine, because these tests check that two paths agree, not fixed values. The together/alone test still gets an independent run per pair, because each call draws anew. The lane-selecting kernel is also being renamed to lanesAThenB with a clearer comment. That change is separate and needs no test edits.

The tests themselves pin down the behaviour: SSE against portable for every mode and mask, across changes of mode and mask, together against alone, and idle slots untouched. What they should now guarantee is that no random call can ask for a word beyond the supplied array. If PairRun checks word bounds in call, that check will confirm it. Otherwise the helper's word count is the single place to review.